The cover-meter scans' brush tables are refreshed through a registration mechanism that depends on a static initializer in their translation unit running. Whether they follow a dark/light change depends on link order and static-initialization timing. The scheme rebuild should refresh those copies directly and predictably, with a test showing they track the scheme.

Right now BuildColorSchemeBrushes walks a function-local vector of callbacks filled through AddSchemeBrushRefresh. The cover-scan code registers RefreshCoverScanBrushes from an anonymous-namespace static bool, and EnsureCoverScanBrushes touches that bool only to keep it from being dropped. That is fragile. If that object isn't linked, or if a rebuild happens before its initializer runs, the scan tables keep stale colours. The test registers a counter lambda too, and since that lambda lives for the whole run, the test only checks that callbacks fire, not what they copy. The cover scans are the only registrant besides the test, so a general hook buys nothing.

I'll drop the registry and have BuildColorSchemeBrushes call RefreshCoverScanBrushes directly at the end. That means moving the function out of the anonymous namespace and declaring it in CoverScanBrushes.h. The header comment on BuildColorSchemeBrushes should say it ends with that refresh, and the `<functional>` include can go. The test should check real content after building dark and then light. LineScanCoverBrushes should equal SchemePalette7Brushes, CrossScanDiameterBrushes should equal SchemePalette8Brushes, and LineScanSignalBrushes should differ from the dark copy.